Several unpacking test files each build their own copy of the 7z password switch from the archive password. This duplication is easy to let drift. I want the test suites to use one shared definition of that switch, so a change to the password or its switch format only needs to happen in one place.

Right now this write-failure test builds a local `pw` inside the test body from "-p" and kArchivePassword. It then prefixes that to each case's switches, for the encrypted-headers case and the stored case. The names test and the message-pumping test each keep their own namespace-level kPw built the same way. Three identical copies of one 7z convention is the smell. The shared test header already pulls in arcfix helpers and is the natural home, so I'll define an inline const std::string kPw in the unptest namespace there. That header then has to include engine/archive_password.h.

In this file I'll drop the local and reference unptest::kPw directly. The other two files keep their short name with a using-declaration. Behaviour should not change: the switch strings come out the same, so the existing cases still pin down that a failed write keeps the old file and leaves no temporary file. Other test files may still carry their own copy and probably need a look.